Algorithm 2's row pass (the exhaustive variant) compares every column against every other column, one pair at a time, so a Euclidean transform on a wide picture is slow. For a row of 32769 pixels that is about a billion steps. The simple transform already uses a vectorised search over feature pixels that is exact for pictures below 32768 in each dimension. The Euclidean rows of algorithm 2 should get the same speed-up. Distances and nearest-feature results must stay exactly as they are now, including which column wins a tie. Other metrics, and pictures too large for the search, should behave as before.

Today ExhaustiveRowPass runs ExhaustiveRow for every row with whatever metric WithMetric hands it. When a nearest map is wanted, it fills a winner array and then calls WriteNearestRow. For the Euclidean metric, column k contributes (x − k)² + G(k)² at column x. That is exactly the squared distance from the point (0, x) to the point (G(k), k). So the row reduces to a nearest-point query, which FeatureSearch already answers four feature pixels at a time (eight with AVX2) with 16-bit packed arithmetic.

My plan is to branch at compile time on whether the metric is EuclidMetric, and at run time on FeatureSearch::Fits(width, height). Inside that branch, a helper rebuilds the candidate set for each row. Each column whose G is not noFeature adds the point (G(k), k). The helper then queries Nearest at row 0 in blocks of up to four columns and stores the results through EuclidMetric::Store. Columns are added left to right, and the search keeps the first candidate at the least distance, so the winning index maps back through Column() to the same column ExhaustiveRow would choose. A row with no candidates gets noFeature everywhere and winner −1, which is how I expect the exhaustive path to mark "no feature". I still need to check that against ExhaustiveRow and WriteNearestRow.

I am not writing a separate vectorised form of ExhaustiveRow. Reusing the existing search keeps one exactness argument and one SSE2/AVX2 path. To reuse the candidate object across rows, FeatureSearch needs a Clear(). WriteNearestRow has to move out of the non-search branch so that it runs whenever nearest is requested, whichever path filled winner. The final block can be shorter than four columns, so n must be clamped. Whether Fits is false on processors without SSE2 still needs a look; if it is, the old path covers both large pictures and those processors.

The test should extend the boundary cases in SimpleTransformIsEuclideanWhateverTheMeasure. Lines of 32768 by 1 and 1 by 32768 have distances up to 32768, feature pixels at both ends and a tie in the middle. Running the exhaustive algorithm on them must match the expected map. The 32769-wide row falls back to the 64-bit path and takes about a billion steps, so I will skip it there.